The test for a damaged level layer writes its files into a folder with a fixed name under the test temp directory, and it creates that folder by running a shell command. When test programs run side by side, they share that folder and can overwrite each other's map files. Each process needs a folder of its own, created without going through a shell.

ALayerThatDoesNotDecodeCostsOnlyThatLayer corrupts one layer's data in the map text, then writes map1.tmx and a copy of terrain.png into TempDir() plus "damaged-level/". The folder is made with system("mkdir -p ..."). Every process uses the same path. If two test binaries run at once, one can replace map1.tmx while the other is loading it, and the test fails for no reason tied to the code under test. Building the path by quoting it in single quotes for a shell is also fragile.

I will add the process id to the folder name with getpid(), which needs <unistd.h>. I will make the folder with std::filesystem::create_directories, using its error_code overload. That overload does not throw. It returns no error when the folder already exists, so it behaves like mkdir -p. ASSERT_FALSE on the error reports the folder and error.message(), which gives a clearer failure than a nonzero exit status from system. The folder is still not removed after the test, which is how it behaves today. The test's checks stay as they are.